When the program is asked to end while an LX200 mount call is waiting for the mount's answer, nothing lets that wait go. A mount that stays silent can hold up the end indefinitely. A call queued behind the waiting one could still be sent to the mount after the end has begun. The wanted behaviour has four parts. Once the end gives up waiting, the waiting call fails with a cancellation error. A call queued meanwhile is never sent. The call already under way finishes on the connection's worker without touching its caller's data. The driver works normally again once waits are allowed to run in full.

Today a driver call on the GUI thread waits in a completion loop that keeps handling events until the reply arrives. Nothing else ends that loop, so a silent mount keeps the call alive for as long as it stays silent. While it waits, events keep running, including timers, so another driver call can start inside the wait and queue behind the first. The end of the program cannot safely free the driver under either call.

Rather than giving each driver its own timeout or cancel flag, I'm adding a process-wide giving-up point in the GUI-thread support. It has four pieces. `GiveUpWaitsAfter` sets a deadline. `WaitsGivenUp` reports whether that deadline has passed. `ResumeWaits` clears it. `TCompletion::Wait` now returns false when it is given up rather than answered. Every device then stops waiting at the same moment, and the close path can use the same mechanism. On top of that, the LX200 driver has to turn a given-up wait into `EAutomationCancelled`. It also has to check the same state before sending a queued command, so that command fails without ever reaching the wire.

The delicate case is the call already under way. Its request still sits on the connection's worker, and the reply may arrive after the caller has unwound. The worker must finish that exchange on its own, holding nothing that belongs to the caller. After `ResumeWaits`, the next call has to get a real answer.

The test sets up exactly this. It holds the mount's ":GD#" reply. From a zero-delay timer that fires inside the waiting call, it gives up waits and then issues a nested RightAscension query. It pins five outcomes. Both calls throw the cancellation error. No further ":GR#" is sent. Declination reads 20.0 afterwards. The held reply is released exactly once. The fake mount probably needs to gain its hold-and-count helpers for this.